Several test files each define their own copy of a temporary-directory helper that creates a unique folder with mkdtemp and removes it on destruction. The copies differ only in their name prefix. They should share one helper so a fix or change lands once rather than drifting apart.

The mpgfeed test defines a local TempDir. It builds a "mpgfeed_test.XXXXXX" pattern under fs::temp_directory_path() and throws std::runtime_error if mkdtemp fails. It stores the result as an fs::path, removes the whole tree in the destructor, and offers operator/ to turn a file name into a full path string. The inspect test has the same struct with a different prefix, and the sysmemory FakeRoot repeats the constructor and destructor logic. I want all three to use one testsupport::TempDir in tests/support/temp_dir.h.

Here I only need to include that header and bring the type in with a using-declaration, so existing uses of TempDir and its operator/ keep compiling. For that, the shared type has to keep the public `path` member as an fs::path and keep operator/ returning std::string. FakeRoot reads dir.path.string(). A per-test name prefix no longer matters much; uniqueness still comes from mkdtemp. The existing tests exercising the directory are enough to check nothing broke.